The template test fixture can build and check ULK templates, but it has nothing for MCUboot image templates. The new MCUboot generation tests need a way to write such a template and to validate it against the shipped MCUboot schema. Without that, they must each hand-build the XML.

The shared test fixture already wraps Obdata content in a full document through ulkTemplate. That helper joins kDeclarationLine, a Root element and the Obdata body. The upcoming MCUboot generation tests write templates whose first element under Root is McubootFormat. They load them with parseTemplateXML and then call generateMCUbootGen. So they need the same kind of wrapper around McubootFormat content. I add a matching inline helper next to ulkTemplate. It keeps the declaration line and the tab layout, so templates from both helpers look alike. I also add a small accessor that resolves the shipped McuBootPrototype.xsd through the existing shippedSchema, which saves each test from spelling out the file name.

The caller supplies the inner content, including GlobalParam, the Param entries and Output. That lets tests vary the command and the output freely. A test should check that a wrapped template passes xmlValid against that schema. It should also check that parseTemplateXML accepts it, so saving values back into the template starts from a valid document.